The Bin->Hex button in the bin/hex file tool fails too quietly and too eagerly. Whatever goes wrong, whether the BIN file can't be read, the start address pushes the data past 4 GiB, the HEX folder doesn't exist or the disk fills mid-write, the user sees only a bare "Bin->Hex失败！". The HEX path box is also rewritten to the address-stamped name before the conversion runs, so after a failure it names a file that was never created. A failure should say which problem occurred and leave the HEX box showing what the user typed. Separately, generating a bin of size 0 reports a write failure when it should say the size may not be zero.

Right now OnBnClickedBinToHex builds the target name with HexTargetWithAddress and puts it straight into IDC_B2H_HEX_PATH. Only then does it call BinToHexFile, and it reduces the integer result to success or one generic failure message. The converter already tells us more than that. It returns a code, and the HexToBin side has its own HexToBinMessage that turns each code into a sentence. Bin->Hex simply never got the same treatment. The conversion results I need to separate are kHexOk, kHexCannotOpenInput, kHexAddressOutOfRange, kHexCannotCreateOutput and kHexWriteFailed.

I'll add a BinToHexMessage that sits next to HexToBinMessage and mirrors its switch. Each failure case returns a translated "Bin->Hex失败:" message naming the cause. Any other code falls back to the old generic failure text, so an unexpected code still produces a message. I'm keeping this as its own mapping instead of reusing HexToBinMessage, because the wording is direction-specific ("BIN文件无法读取", "HEX文件路径可能不正确"). Keeping them apart also means HexToBinMessage and its existing test stay as they are.

For the path box, the simplest correct rule is to write the target into IDC_B2H_HEX_PATH only when the result is kHexOk. The box then names a file that really exists, and after a refusal it still holds the name the user chose. The success case keeps its current behaviour: the existing test expecting "app(08000000).hex" in the box still holds. I need to check that the converter leaves no partial file on a write failure. The test asserts that only app.bin remains afterwards, so a disk-full error must not leave a truncated HEX file behind.

In OnBnClickedGenerateBin, a size of 0 currently gets through ReadSize and the 10M check. An empty vector is then treated as a failed write, so the user sees "写入bin文件失败！", which is misleading. I'll reject zero right after reading the size, with "大小不能为0！", placed before the upper-bound check. Then the bytes.empty() special case and its comment can go, and the write condition becomes just WriteFileAtomic. Because the refusal now comes before the target is touched, it also fits that test's name: everything is checked before the target is touched.

For tests, I'll split the failure tail out of BinToHexNamesTheTargetAfterTheAddressAndWritesIt into a table-driven test with one case per code. The cases are a missing bin, FFFFFFF0 with 40 bytes wrapping past 4 GiB, a HEX path inside a folder that doesn't exist, and a small file-size limit to force a write failure. Each case sets the bin path, the chosen hex path and the address, presses the button and checks the exact message. It also checks that the HEX box still equals the chosen path and that the directory holds only app.bin. The size limit is emplaced in a std::optional inside its own scope, so it is released before the file listing runs. Hence the added optional include. ASSERT_TRUE on limit->Ok() keeps the disk-full case from passing for the wrong reason.

The generate table's zero-size row changes its expected message from the write-failure text to "大小不能为0！". That test already writes "keep" to gen.bin, so I expect it still confirms the target is untouched after the zero-size refusal. The new message strings go through TranslateText, so the translation tables probably need entries for them; that still needs a look.